Two end-to-end tests upload the same sample waypoints and check what the simulated receiver stores, each with its own copy of the steps. The copies have drifted apart: one compares latitude loosely in degrees, the other exactly in semicircles. I want one shared upload-and-check that every waypoint type goes through, holding latitude to the exact semicircle value, so the tests cannot drift again.

For each type that has a decoder, this test fills a HostArray from `sample` and calls HalvexUploadWayPtInit. It waits up to 5000 ms for one upload and expects `heard.uploads[0]` to be (0, 0). It then checks each stored ident and comment against `Normalised(type, …)` and latitude with EXPECT_NEAR to 1e-7 after `halvexsim::Degrees`. The later-receivers test runs the same sequence but compares latitude exactly against `DegreesToSemicircles`. Two copies of one check is how they came to disagree. The exact comparison is the stronger claim, since the receiver stores semicircles, so the shared version uses it. This test becomes stricter, and a rounding difference it used to tolerate would now fail.

I'll put the sequence in a member of the `Transfers` fixture that takes the session and waypoint type, and call it from both tests before their downloads. `Normalised` is currently defined after the fixture class in the shared header, so it and `sample` have to move above the class. The `transfer/waypointtypes.h` include goes with them into that header, and the two test files stop including it. Every waypoint type should still pass with the exact latitude check, including the fixed-width types and the 89.999999 point.